There is no way to check a downloaded file against its SHA1 digest. Today the tool can only print the digest the catalogue lists, and the user has to hash the file and compare the two by eye. A verify step should take a local file, find the digest the catalogue lists for that file name, and report whether they match. It should also accept a digest given directly with `--sha1 HEX`, so no site is asked. A malformed digest, or a catalogue pick given alongside one, should be a clear usage error rather than being silently ignored.

The parser keeps a `kPicks` table that maps each long-only option code to a bit and, through a member pointer, to an `Invocation` field. When an option matches, the generic loop stores `session.Value()` and ORs the bit into `given`. After parsing, the table is walked again to report missing required picks by name. `--format` sits outside this table. Its own case sets `invocation.format` and continues, and no bit is recorded. A subcommand therefore cannot declare through these bits whether it takes `--format`, and the error paths that walk `kPicks` cannot name it.

For a digest I add a `kSha1` code, a `--sha1` long option and a `kPicks` row bound to `Invocation::sha1`, so it is stored and tracked like the other picks. I also give `--format` a row, with a null field, and have its case set `kFormatOption` in `given`. That way the bit set describes every option a subcommand accepts, and the shared header comment has to say so. The generic assignment loop must skip rows whose field is null. The `--format` case continues before reaching that loop, but a stray match would otherwise dereference a null member pointer.

I validate the digest in the parser rather than in the verify command. A bad value is then a usage error raised before any file is hashed or site contacted. I run it through `verify::ParseSha1` and write the normalized result back into `invocation.sha1`, so later comparison works on one canonical form. The error quotes the offending text and states the 40-hex-digit rule. A digest given outright leaves no catalogue row to choose, so `--category`, `--product` or `--language` alongside it would quietly do nothing. I reject each with "does not apply with --sha1", naming the pick. This check runs after the required-picks check, so a missing required pick is still reported first. Elsewhere, the synopsis and help text need the new option, and the exit-status wording needs the unreadable-file and mismatch cases.

Tests should pin down several cases. A 39-digit value and a value with a non-hex character should each give the quoted error. A valid digest should reach `invocation.sha1` in the form `ParseSha1` produces. `--sha1` together with `--language` should fail with that pick's name. `--format` should still set the format and record its bit. The existing picks should keep filling their fields as before.